When a file is cleaned, the startup values that point at it are deleted from the keys the RegBase file lists, but a value the user cannot change is handled badly. A standard user meets this with HKLM's Run key. Such a value is dropped without any reason given, and it is reported again on every pass over the list. The caller should hear about each value once, with its final outcome and the registry's reason for any failure (for example "Access is denied. (error 5)"). Writable values must still be deleted.

Today `DeleteRegBaseValues` hands `told` a bare "root\key\name" string and a bool. It deletes through `v.key`, the key the walk opened, and calls `told` every time the walk meets a matching value. The passes repeat until one deletes nothing. A pass that deletes one value but fails on another therefore reports the failing value again on the next pass. The error code is thrown away. I also want keys read with read access only, so values in unwritable keys are still seen. The walk's access mode probably needs to change for that, and I still need to check it. Each deletion should open its own key for writing alone. A failed open then gives `registry.LastError()`, and a failed delete gives the key's `LastError()`.

I am replacing the (string, bool) callback with a struct that holds the value, whether it was deleted and the `SystemError`. This is cleaner than adding more parameters. The struct also gives a `Reason()` that covers a failure with no code ("the registry gave no reason"), and a function that formats the log line. I keep one outcome per value in the order first met, update it on later passes, and call `told` once per value with its latest outcome. Both call sites in the fix run need to move to a helper that logs each line and tracks the values that were left behind, with their reasons. The test should list a read-only key before a writable one. It should expect exactly two calls: the first not deleted, with access denied code 5 and the exact description, and the second deleted. Then it should check that the registry kept the first value and lost the second. The existing test's lambda also has to move to the new signature.